When the filter designer fills its entry fields with a chosen design's figures (for instance after "Use" on a suggestion-table row), long full-precision numbers show their trailing digits and hide the leading ones. The fields should show each figure from its start, where the significant digits are.

Right now setentries runs over a table that pairs each QLineEdit (CutoffEdit, LowerEdit, UpperEdit, CentreEdit, BandwidthEdit, LoadEdit, InductorQEdit, ResonatorEdit and the rest) with a value in DesignerEntries, and calls setText on each. QLineEdit leaves the cursor at the end of the new text. When a value is written out to its last digit it is wider than the field, so the field scrolls to the end and the user sees the least important digits. I could widen the fields or shorten the figures, but the full figures are wanted so that Design rebuilds the same design exactly. Moving the cursor to position 0 after each setText keeps the text as it is and only changes which part shows.

Short values are unaffected. followchoices still runs after the loop as before. A test should use a suggestion row and then check that cursorPosition is 0 on long-valued fields such as CutoffEdit, LowerEdit, UpperEdit and RippleEdit.